Copying or reading a large media file spends too much time in system calls. A plain file name is handed straight to the library, which reads it in 32 KiB pieces, so a whole-file copy makes many small reads, and many short seeks during demuxing trigger a fresh read. Regular files on disk should be read in much larger pieces and with a hint to the system that they are read from start to end. Pipes, devices and network or protocol names must keep opening exactly as they do now, and closing must free whatever was opened.

Today FFOpenInput has two paths. A "unicode:utf8:" name goes through UnicodeOpenIO, which builds our own AVIOContext with an IOBufferSize (32768) read buffer. Any other name goes straight to avformat_open_input, and the library opens it itself with its default 32 KiB buffer. Writing is already tuned: HandleIO gives writers a WriteBufferSize buffer of 1 << 20 bytes. Reading has no matching tuning, so a copy of a multi-gigabyte file pays one read call per 32 KiB, and a demuxer that seeks a short way forward usually lands outside the buffer and causes another read.

The place to fix this is the plain-name branch. HandleIO already wraps a file handle in our own context, so I let it take a read buffer size. The default stays IOBufferSize, which leaves the "unicode:utf8:" path and FFOpenIO behaving as before. Regular files get a 256 KiB buffer. I could raise IOBufferSize for every reader, but that also changes the unicode path and any other user of HandleIO for no measured gain. Passing an option to the library's file protocol is the other route, but it would not give me the fadvise hint, and it would keep two different readers for what is really the same kind of file.

Only regular files should take the new route. A small helper stats the name and requires S_ISREG. Protocol names, "pipe:" forms and anything else stat cannot resolve return -1, as do FIFOs and devices, so all of these fall back to avformat_open_input unchanged. After a successful open I call posix_fadvise with POSIX_FADV_SEQUENTIAL. It is only a hint, so its result does not matter. The handle is opened O_RDONLY | O_CLOEXEC. If the file vanishes between stat and open, open fails, the helper returns -1, and the library reports the error in its usual way.

There is one more case. A caller may pass in a preallocated context that already has its own pb. Installing our IO there would override the caller's, so when *Context and (*Context)->pb are both set I skip the new route and go to the library. The remaining flow is shared with the unicode path: allocate a context if needed, attach the IO, open. I still need to check that a failure from HandleIO, and a failed open after the IO is attached, closes the handle and frees the buffer, the same way the unicode path already does.

Because our own contexts no longer belong only to unicode names, IsUnicodeIO is now a misleading name. I rename it to IsOwnIO and update its header comment, the FFOpenInput comment, FFCloseInput and FFCloseIO. The check itself stays the same: it tests whether IO->seek is UnicodeSeek, and that is still true for every context we build. FFCloseInput relies on it to call UnicodeClose after avformat_close_input, so a regular file opened through the new path is closed and freed rather than leaked. Any other callers of the old name need updating too.

For tests, NonAsciiNameOpensInEitherForm used to expect our IO only in the "C" locale. A regular file now goes through our IO in either form, so it should expect IsOwnIO to be true in both cases, and the existing stream-info, stream-count and duration checks show that demuxing still works over the larger buffer. The write test only needs the rename. A further test would be worthwhile: a non-regular input, such as a pipe, should still go through the library's own IO.